The JPEG extensions (".jpg", ".jpeg", ".jpe") are listed separately where the built-in read handlers are registered and where picture writing is enabled, so the two lists can drift apart. They should come from one shared place. The tests that build sample pictures should also name their sample description the same way everywhere.

Today `setBuiltInHandlers` and `enablePictureWriting` each loop over their own literal list of the three JPEG extensions. ".thm" is registered apart from them with its own factory. If someone adds an extension to one list and not the other, writing would quietly stop matching reading. I will put one inline constant array next to the handler declarations, with a comment that ".thm" has its own variant, and loop over it in both places. That means the writing code has to include the header that declares it. I prefer this to a helper function that registers a given factory, because the two callers want different factories and a plain array is enough.

While I am in the tests that build sample pictures, I am renaming the local `samples::SamplePictureSpec` variable from `spec` to `recipe`, and I will do it the same way in each file. In this file, `cameraPicture()` keeps the same contents: a 320×240 display size, the kept comment, and the 0xED Photoshop and 0xEE Adobe extra markers passed to `buildSamplePicture`. The rename is only a name change, so the bytes produced stay the same. The existing write and convert tests should keep passing unchanged, and that is the check I need.